The start-up splash reaches the login screen's splash hooks through a separate startup-side binder rather than binding itself. Nothing clearly unbinds it when the splash unloads or is destroyed, so the login side may call into a splash that is gone. The splash should own its binding, and it should be withdrawn as soon as the splash goes away.

Right now the LoadFrm constructor calls SplashWindow::Bind(), which probably adapts the LoadFrm singleton to the login side's SplashScreen interface. LoadFrm already has the matching TakeLoginPicture. The login side only has BindSplashScreen, with nullptr as the way to unbind, and I see nothing on LoadFrm's unload or destruction that clears it. If I bound nullptr from LoadFrm, one splash tearing down could also wipe out a binding that a later splash made. So I'll have LoadFrm inherit login::SplashScreen directly. TakeLoginPicture becomes an override, and Close simply calls Unload. The constructor binds this. The destructor and OnUnload both call a new UnbindSplashScreen(this), which only clears the binding if it still points at that splash. That makes the double call harmless.

The separate SplashWindow include goes away. Login-window binding has to happen at start-up and in the test fixtures rather than inside LoginFrm::OnLoad. A test should pin down that after the splash unloads, TakeSplashLoginPicture returns false and CloseSplashScreen does nothing. It should also check that unbinding an old splash leaves a newer binding in place.